Several form tests add an item by hand with the same steps: set up a modal answerer, type a title into the add dialog, press OK, trigger the add action, then check that nothing is pending. I want that sequence written once and shared, so the tests stay short and also check that no unexpected dialog appears.

Right now TestFormSave::unreadableFileIsNotWrittenByCommands and TestFormItems::emptyListShowsWhatToDoFirst each build a ModalAnswerer. Its Then callback types into "Edit1" and clicks "Button1". Each test then triggers "ActionItemAdd" and compares Pending() to 0. The copies do not even differ by the title; both type "New". Neither one checks Unexpected, so a stray extra dialog would go unnoticed. I'll put a shared inline helper in the test header next to Edit, Button and Action. It takes the form and the title, and checks both Pending() and Unexpected.

The header needs ModalAnswerer.h and QTest so that the helper can use QCOMPARE and the key and mouse clicks. QCOMPARE inside a void helper only returns from the helper, not from the test. That is why the callers still need a look on failure, but the later asserts would fail anyway. In emptyListShowsWhatToDoFirst the old answerer was reused for the delete step. That step now has to declare its own ModalAnswerer. The existing tests pin the behaviour: after the add, the titles equal {"New"} and the row count is 1.